A split part has to refuse a plan it cannot trust, and it should do so promptly with the same "cannot be read as a split plan" message it gives for unreadable JSON. Today, if the plan file inside the plan folder is a FIFO or other non-regular file, the part probably blocks waiting on it rather than failing. It should reject such a plan cleanly instead of hanging, and the test suite should cover that case.

ReadPlan takes FileSize of the path and, if the size is non-negative and under 64 MiB, opens the file with fopen and freads that many bytes. For a FIFO the reported size is probably 0, which passes the check, and fopen then waits for a writer that never comes, so the part stalls before it ever reaches the text.empty() test. The size check is not the problem. The problem is opening something that is not a regular file at all.

Rather than add a type check in front of the existing fopen path, I read the plan through ReadRegularFile from shared/bounded_file.h with the same 64 MiB cap. That reader already declines non-regular files and enforces the bound in one place, so ReadPlan gets the same handling as other inputs. ReadPlan now collects into a byte vector and passes it to ParseJsonInput. Any failure, whether from the read, the parse, or a JSON value that is not an object, is still reported as path plus ": cannot be read as a split plan". I add a short comment noting that a plan of 4096 parts over many inputs is only a few MiB, so the cap is generous.

The test in APartRefusesAPlanItCannotTrust gets a "fifo" case for plan.json that expects that message, mirroring the existing in.ply FIFO case. Because testutil::WriteFile onto a leftover FIFO would itself block, the test must remove plan.json before every case writes or creates it. It must also do this before rewriting the good plan at the end, where the check "part 2 is not one of the plan's 2" still has to hold.